When a settings write fails partway, the scanner is left in an unknown state. The image write, its commit or the read-back check can fail after bytes have already reached the device's working table, and nothing puts the old values back. The user sees an error, but the scanner may already hold half of the change. A failed settings change should leave the device as it was before the attempt. This applies wherever the prior table can actually be read back and rewritten. If the prior table cannot be read, the change should not go out at all.

Today `writeDevSetting` picks a path, calls `WriteImage`, and then `CommitAndVerify`. On any nonzero status it just returns. For the whole-image paths (Short, Image255 and the others up to Other), `WriteImage` checks the length against `kEepromImageSize` and `g_nReadEEPSize`, then sends `g_byEEPData` straight out. For the merging paths it reads the device table with `dvwc_GetEEPROM`, merges the edits into it, and writes the result. Either way, if the write returns false or the commit or verify fails, the device may hold new bytes. The edits stay marked as modified, but the device is not rolled back.

I want to capture what the working table held before anything is sent, so a failure can rewrite it. For the merging paths the read already happens, so I only copy the fetched table aside before `Merge` alters it. I record `path.writeLength` as the amount to give back, since that is what gets written. For the whole-image paths there is no read yet, so I add one of `writeLength` bytes before the write. If that read fails, I refuse to write and return -1. Sending a change I could not undo is exactly what I am trying to avoid. I carry this in a small struct passed into `WriteImage`, holding the table, a length (0 meaning nothing can be restored) and a `sent` flag. I set `sent` just before the write call, so a write that itself reports failure still counts as possibly having touched the device.

Not every device can be restored this way. For the Selko family and Brenna, the image write lands directly in their own records. Writing an old image back there cannot restore a counter that was cleared. Brenna's scan function gets its own rollback of the timers in its `SetEEPROMData`. Models for which `SettingsImageReadable` says the read yields nothing have no meaningful table to give back. A `CanGiveBack` check gates both the pre-read and the copy. For those devices the length stays 0 and the restore is skipped. Importantly, on the whole-image path those devices also skip the extra read, so their behaviour is unchanged.

The restore writes the saved table with `dvwc_WriteEEPROM` and then commits it with `dvwc_LockEEPROM` if that entry exists. If any of this fails there is nothing further to try, so it is silent. I only restore when the status is -1, a failure known to have happened. Verification can also end with -5 because an operation is missing. In that case the write may well have taken, and overwriting it with the old table would undo a good change.

A detail on the merge path is that `g_byEEPData` still becomes the merged table whatever the write did. I leave that alone, because the edits remain marked modified for the next attempt. Moving the `get` lookup to the top of `WriteImage` lets both branches share it.

Tests need to pin down the extra traffic. The whole-image row test in the engine simulation should now see five data records instead of four. The first is the read of the prior table, and the write record follows it. A further test should force a write or commit failure and check that the persistent bytes match the starting pattern afterwards. It should also check that a -5 outcome leaves the new bytes in place, and that Selko or Brenna devices see no pre-read.